The now-playing title read from the playout file is passed on as-is, whatever its length. A huge file becomes a "title" that is sent to every streaming server and listener. The title should be limited to a sensible size and never cut in the middle of a UTF-8 character.

Right now ReadNoarTitle reads the file through ReadUtf8File with KMaxNowPlayingBytes as the read bound. It repairs mojibake, folds the text to one line with SingleLine, trims it, and hands it on. So the title can be as long as the read bound allows, and a real title is never that long. I want a separate, much smaller ceiling on the title itself, 512 bytes. I don't want to lower the read bound: ReadUtf8File probably uses it as a guard for the whole file, and the cap belongs after cleaning, when I know what the title actually is.

I'll cut the text at byte 512. If that spot falls on a UTF-8 continuation byte (top bits 10), I move back to the start of the character, so a multibyte character is dropped whole. After the cut I trim again, because it can leave trailing whitespace. Text at or under 512 bytes stays exactly as it is. A test should cover a title just over the cap that ends in multibyte characters, and one exactly 512 bytes long.